Components that wait on a message pump, like the socket's blocking close and the HTTP client's synchronous request, need clumsy branching just to pick between the application's pump and the thread's own queue. I want a single way to construct a pump for "the application if there is one, otherwise the thread's queue". The point is a short, uniform waiting path in both places.

Today InternalClose in the socket builds a std::optional<TMessagePump>. It emplaces a default pump when FMultiThreaded is set and otherwise emplaces one over *Application, then calls pump->PumpUntil(closed, TDeadline::Never(), 10). DoRequestSync in the HTTP client duplicates the whole PumpUntil call in two branches instead. Both exist only because TMessagePump's constructor takes a TApplication reference, so "no application" can only be expressed by using a different constructor.

I'll add a pointer-taking constructor where null means the thread's own queue. The existing reference constructor delegates to it. FAppGuard is only emplaced when the pointer is non-null. Then each call site becomes one line, FMultiThreaded ? nullptr : Application, and the socket file no longer needs <optional>. I kept the reference overload so other callers are unaffected. Tests should check that a null pointer behaves like the default pump and a non-null one like the reference form, including how a quit ends PumpUntil in each mode.